The link tests check status replies only while the virtual printer sits idle or has a fault injected. Nothing checks what the utility's watch loop actually reads while an automatic bidirectional adjustment is running. That loop has to tell three states apart: busy, the error that stopped the adjustment, and ready again. If those replies are wrong, a user watching an adjustment either waits forever or sees success after a failure. I want coverage on every channel setup that shows this sequence. It should run the adjustment through the spooler the way the page does, and check both a stopped run and one that completes.

Today the fixture's SetUp clears faults on the shared virtual printer and loads the bidi library from the queue's driver description. The existing tests in this suite open a channel, query, and time how fast faults end in results. None of them puts the printer to work. Because the printer is shared across tests and across the LinkNet, LinkLocal and LinkBoth instantiations, a test that starts a long job and then stops early on a failed assertion would leave the printer busy for the next one. So SetUp also has to put the time scale back to 0.001 and tell the printer to FINISH whatever it was doing, before anything else runs.

For the job itself I build the same byte sequence the page sends: enter remote mode, the PH, SN and DT commands for automatic adjustment of pattern #1, exit remote mode, then job end. That fits in a small buffer. I send it to the queue as a raw job through the spooler rather than writing to the link directly, because the spooler path is the one the utility uses. I set time-scale to 1 first, so the adjustment lasts 240 seconds. That leaves plenty of room to observe the busy state, and FINISH or a fault ends it on demand, so the test never actually waits that long.

Spooler delivery is asynchronous, so a status query right after submission could see an idle printer. Before querying, I read the printer's jobs-received counter, submit, and poll the counter every 50 ms until it moves, giving up after 20 seconds. The send step is a small lambda because I use it twice. Status is also a lambda: it opens a channel on the queue, expects QueryStatus to return a positive value, closes the channel, and returns the pair of IsReady and IsStatusCodeZero. Reducing each reply to that pair keeps the expectations short and matches what the watch loop branches on.

The first run checks the failure path. After sending, the pair should be (false, false), which means busy. Injecting error-state should give (false, true), which is what the watch loop treats as failure. After ClearFaults the printer should be ready again at (true, false), with the adjustment abandoned. I clear the printer log before the first send. After the first run, the log must contain "failed automatic bidirectional alignment #1: printer error" and must not contain the "done" line. That check matters because it proves the error actually stopped the adjustment. Without it, the error could have been reported while the adjustment quietly went on.

The second run checks the success path. After sending, the printer should be busy again. After the FINISH control command it should be ready with (true, false). The log should now hold "done automatic bidirectional alignment #1", and saved-align.bi.00 should be non-empty, showing the result was stored rather than only announced.

Edge cases I'm watching: the counter poll has to compare against the value read before submission, not against zero, since earlier tests have already sent jobs. The loop also needs a deadline so a stuck spooler fails the test instead of hanging it. I probably need the thread header for the sleep, plus the header that declares the raw-job send. I should check that that function's return convention really is zero on success.